Reading a setting from an INI file goes wrong whenever someone has opened that file in Notepad and saved it as "Unicode" (UTF-16 little endian) or "Unicode big endian". Today the reader treats every file as ANSI, with at most a UTF-8 byte-order mark skipped first. The ERP itself writes ANSI, but people edit these files by hand. A profile read should decode the file the way the Windows profile services do, telling the encoding from its first bytes. The usual rules should hold in every encoding: case-blind names, trimming, quotes, comments, and the first key winning.

Right now ReadProfileString reads the whole file and drops a leading EF BB BF if there is one. It then passes the rest through AnsiToUtf8 and parses the resulting text line by line. That is fine for what the ERP writes. A file saved as UTF-16 fails, though. Each ASCII character arrives with a zero byte beside it, and the FF FE or FE FF mark gets read as ANSI characters. Section and key names then never match, so the caller silently falls back to the default. A user who touched the file in Notepad ends up with settings that just disappear.

The fix belongs in the decoding step, before any parsing. I'm pulling it out into one function that looks at the first bytes, as the Windows profile services do. FF FE means UTF-16 LE and FE FF means UTF-16 BE. EF BB BF means UTF-8, and anything else stays ANSI. After a UTF-8 mark I keep using AnsiToUtf8 rather than trusting the mark, as the old code did. The comment on it says valid UTF-8 passes through unchanged, and an editor may have put the mark in front of ANSI text. Decoding the whole file at once still applies, so one encoding governs every line. The parser after it (Trim, Unquote, NextLine, the section and key matching) keeps working on UTF-8 and needs no change.

For UTF-16 I'm writing a small converter to UTF-8. A high surrogate followed by a low one becomes one code point above U+FFFF. Any surrogate left over, high or low, becomes U+FFFD. An odd final byte is dropped, because the loop only takes whole two-byte units. The surrogate lookahead must be bounds-checked (i + 3 < size) so that a high surrogate at the end never reads past the buffer. The UTF-8 encoder has to handle all four lengths, since emoji show up in real files.

The test should write the same settings in each encoding and read them back. The encodings are UTF-16 LE, UTF-16 BE, UTF-8, UTF-8 with a mark, and Windows-1252. The settings should cover a leading comment with accented letters, a quoted path with surrounding spaces and a trailing backslash, a commented-out key, duplicate keys, and a section name with non-ASCII letters. Line endings should mix CRLF and LF. The lookups should check that section and key names match regardless of case, including accented letters. They should check that quotes and spaces are removed, that comments are skipped, that the first key wins, and that a missing key gives the default. The emoji value should come back intact from the Unicode encodings and as "?" in the ANSI case. I'll build the UTF-16 bytes with a helper that adds the mark and orders each unit's bytes.

A second check pins down broken input. A lone high surrogate in the middle of a value, plus a stray odd byte at the end, should still give "a", U+FFFD, "b". Reading stops neither at the bad unit nor at the truncation. I also want to confirm that no other caller relies on the old ANSI-only path, which probably needs a quick look.